The extra-tags chip widget always wraps its chips onto new lines, using a fixed spacing. Some places need the chips on one unbroken line, for example a horizontally scrolling strip, with a spacing chosen by the caller. Today that layout cannot be had.

Right now arrange() walks m_frames, placing each chip at x and advancing by its size hint plus the constant kGap. When x is past zero and the next chip would pass the given width, it starts a new row. sizeHint() reports a width of 200 and asks heightForWidth for the height at the current width, with 200 as the floor. So the widget always behaves as a flow layout. A caller that wants a single row inside a scroll area cannot stop the wrapping, and cannot get a natural width out of it either.

I'll add a single-line mode that a caller turns on with a gap of their choice. I'll also keep the gap in a member that starts at kGap, so the wrapping mode behaves as before. In single-line mode arrange() skips the wrap check. sizeHint() then returns the sum of the chip widths plus the gaps between them, leaving off the trailing gap and never going below zero, and the height of that one row. heightForWidth(0) gives that height here, because nothing wraps. Turning the mode on must re-run arrange and call updateGeometry. Tests should check that chips keep one y and step by the gap, and that the hint width matches.